When lexmake registers a lexicon, the path is stored exactly as typed. A relative path only works from the directory where lexmake was run, so other processes later fail to find the lexicon. Registration should record a path that works from any directory.

Right now, when doRegister is set, main hands args[1] straight to lex::RegisterLexicon. The registry keeps that string for every later process. So if someone runs lexmake from inside the lexicon's directory and passes a bare or relative name, the stored entry is only valid from that working directory. That is the whole bug: the path is resolved against the wrong place at lookup time.

I want the path made absolute at the point of registration, so I'll call realpath with a null buffer and free the result with std::free. That needs cstdlib. If realpath fails, for example because the file is missing, I fall back to the original argument. That keeps the existing failure path and its message unchanged. The message keeps printing args[1], which is what the user typed. realpath also resolves symlinks, which seems acceptable. A test should register through a relative path, then check from another directory that the stored entry is absolute and resolves.